Every indexed search in the catalogue store first asks the database for the catalogue's version and video count. That round trip happens on each search, even when the in-memory index is plainly up to date. When the index has to be reloaded in full, which takes seconds on a large catalogue, searches on other threads sit blocked behind the reload. Searches should answer from the index without the database round trip. A change made by this process must show up in the very next search. Changes from other processes may show up after a short, bounded delay, and a full reload must not stall the other searchers.

Today `Find` splits the search into words and calls `Stats()` for the video count and version. If `IndexAnswers` says the index can serve the query, it calls `RefreshSearchIndex(version)`. That returns early when the index already holds the version. Otherwise it takes `UpdateLock()` with a plain `lock_guard`, then catches up or reloads inside a read snapshot. So every indexed search pays for a `Stats()` query. And any search that finds the index behind waits on the update lock, however long a full `LoadSearchIndex` takes.

I want searches to skip the database when a recent reading of the version can be trusted. The index gets a shared "checked at" time and a "required" version. `Current()` holds when the last check is younger than `MaxForeignChangeDelay` and the index version is at least the required one. A new `IndexAnswersNow(words)` goes straight to `index_->Find` when there is an index, we are not inside a transaction (`transactionDepth_ == 0`), the index is `Current()` and the words are answerable. The transaction check matters because inside a transaction the caller must see its own uncommitted changes, which the shared index does not hold. On the slow path I note the time before calling `Stats()` and pass it to `Checked(readAt)` after refreshing. Using the earlier time is conservative: the trust window never starts later than the database read.

Changes from this process must be visible at once, and the time window does not give that. `Changed()` already learns the new version `last` from its update, so I keep it in `pendingVersion_`. In `Commit`, once the outermost `COMMIT` runs, I call `index_->Require(pendingVersion_)` and clear it. From then on `Current()` fails until the index reaches that version, which pushes the next search onto the slow path and a refresh. `Rollback` clears the pending version too, so nothing is required that was never committed. Require must come after COMMIT: before it, a refresh on another thread could not yet see the version.

For the stall, `RefreshSearchIndex` returns a bool. It tries the update lock first. If the lock is busy and the index is not loaded yet, or a full load is running, it returns false. `Find` then falls back to the plain database search instead of waiting. A busy lock during a catch-up on a loaded index is short, so then it still waits. `LoadSearchIndex` marks `SetLoading(true)` around `Reset` and clears it on exceptions as well. The index side builds the new contents aside and only swaps under its lock. The `void RefreshSearchIndex()` overload ignores the result, which is fine because it only warms the index.

Tests should pin down two things. First, a writer sharing the index adds videos in quick succession, and each immediately following search finds the new one with the right total; that catches a missing Require. Second, a change through a separate store that does not share the index appears after sleeping `MaxForeignChangeDelay`. The existing reference tests need the writer to share the index, and need that wait after imports.